Today the editor's command line accepts `--check` and `--decode-dds`, but both only print "not available yet" and exit with failure. A page file given on the command line is also ignored when the editor starts normally. I want `--check` to load each listed page the way the editor itself opens pages and print one line per page: the POI count, the page name, the zone, and any messages the editor would have shown. It should exit with failure if any page can't be read. `--decode-dds` should convert a DDS file to PNG. A page given at startup should open. This lets pages be validated in scripts without a display.

Right now runEditor parses the command line and resolves the config path. For Mode::Check and Mode::DecodeDds it writes a "not available yet" line to err and returns kExitFailure. Otherwise it builds a TForm1, shows it and runs the event loop, and it ignores cmd.page. The parser already produces cmd.pages, cmd.ddsFile, cmd.outputFile and cmd.page, so the missing part is wiring those fields to real behaviour.

For the check I want to use the real opening code, TForm1::openPage, and not a separate parser. That way the check reports exactly what a user would see when opening the page. Any dialog text must not block a headless run, so TForm1 gets a Prompts implementation that records showMessage and showError text in a list. It answers false to every confirm and returns empty file names, which means every dialog is cancelled. Before each page I clear that list. After the page, if openPage succeeded, I read the item count of the TreeView1 tree widget, the page name, and the zone text from ZoneText when HasZoneRect holds, or "none" otherwise. Any collected messages go after that on the same line. If openPage fails, I print the collected messages, or "not read" if there were none, and I remember the failure so the function returns kExitFailure. I declare checkPages in the header so a test can call it directly with a QTextStream over a string. The DDS path calls decodeDdsToPng from the DDS export code. For normal startup I open cmd.page after show(), using an absolute path.

One window is reused for all pages, so state from one page must not carry into the next. That matters most for the editor's PathEdited flag. If it stays set, the first apply after opening would move a POI back to a stale world location. So IconPageEditor::OpenIconPage should clear PathEdited as well as EditsPending. While I'm in TForm1, the MAPLOCAUTO action also needs a handler: it copies the action's checked state into AutoCalc and updates status panel 4.

Tests should check several things. A valid page gives the expected count, name and zone line with exit status 0. An unreadable page gives its error text, or "not read", and a non-zero exit. A mix of good and bad pages still prints every page and fails overall. Opening two pages one after another leaves no pending edits or edited path behind.